The output mode of a run is passed around as a bare small integer. The row's last-run mode uses -1 for "no run yet", and file operations take an int16_t that accepts any value. Mistakes like mixing up modes or passing a stray number compile silently. The mode should be a real typed value everywhere, and "no run yet" should be a distinct state rather than a magic -1.

Today FileRow stores runMode as an int8_t that is -1 until a run processes the row and 0, 1 or 2 after. Those numbers mirror the int16_t kModeRenameInPlace/kModeCopy/kModeMove constants that copyOrMoveFile and the undo code switch on. Nothing stops -1 or 3 from reaching a switch, and the comparisons in undo only work because both sides happen to be ints. I'm switching the field to std::optional of the OutputMode enum from renaming/output_mode.h. That makes "no run" an empty optional. I'm not keeping an enum with a sentinel member, because a sentinel would let copyOrMoveFile be called with a meaningless mode.

Several other places follow from this. undoOneRow needs an explicit early failure when runMode is empty before it switches on *runMode. clearUndoState resets the optional. itemText for ItemRunMode keeps producing an empty string when there is no mode, and otherwise the numeric index via outputModeIndex, so the hidden column text stays the same. copyOrMoveFile takes OutputMode and still fails on an out-of-range value. The tests move to the enum and check that a cleared row's runMode equals std::nullopt. The file-ops test keeps proving that an invalid mode, built from outputModeAt(3), does nothing.